A job's last result is kept twice: in the job's own settings keys (last run time, summary, ok flag, message) and in the run history database. At startup the newer of the two is copied back into the job. The two can disagree, and tests and views read whichever copy they happen to use. The run history should be the one place a job's last run comes from. The old settings keys should only be read as a fallback for settings files written by earlier versions. The job-command tests must check results the same way.

Today the job-command tests check a run's outcome through the job record stored in settings. They look at `lastRun.isValid()` to see whether a job has run, `lastOk` for success, and `lastSummary` for the text. The duplicate test seeds its source job the same way, setting `lastRun`, `lastSummary` and `lastOk` before saving. All of this assumes the settings file is where a finished run's result ends up, with the history only reconciled into it through `restoreLastResults`.

I am dropping that second copy. A finished run is recorded in the history as a `RunRecord`, and the engine answers `lastRun(id)` from there. The old keys survive only as a read-only `storedResult` (finished, line, ok) on `MirrorJob`, and that only matters for settings written by earlier versions. So the tests have to ask the history, not the settings file, whether a job ran and how it ended. I could keep a synced mirror of the last result in the settings file to avoid touching the tests. But that mirror is the very duplication that lets the two sources drift, so I won't.

In this file I need a way to ask for the last recorded run of the job at a given row of the stored settings. The helper probably resolves the job's id from `storedSettings()` and queries the history, returning `std::optional<RunRecord>`. `editWhileTheJobRuns` then checks that a record exists and that its `outcome` is `RunOutcome::Failed`, not just "not ok". That is a bit stricter, and I want it that way. `removalKeepsTheQueueOnItsJobs` loops by index, so each of the four jobs must have a record under its own id. `removingTheRunningJobDiscardsItsResult` expects no record for the remaining job at first. Later it waits, via `QTRY_VERIFY_WITH_TIMEOUT`, until one appears.

The duplicate case needs care. The source job is seeded with an earlier result through `storedResult`, as an older settings file would carry it. The copy at index 2 must start clean in both places. Its `storedResult` must be invalid with an empty line, and it must have no history record, because it gets a fresh id. Otherwise a duplicate could inherit "earlier" through the legacy keys, or show a result it never produced. The `never run` cell check already covers what the user sees. The stored checks pin down where that comes from.

Other places move in step. The main-window tests switch their seeded results to `storedResult`. `autoArmsValidJobsAndTickQueuesDueOnes` compares against the history's `finished` converted with `toLocalTime()`, since the record's time need not be in local time. The run-engine tests seed through a small helper and read `engine->lastRun`. The history test for `restoreLastResults` goes away along with that reconciliation. The engine, window and settings loader still need a look to be sure nothing else reads the old fields.

The tests should pin down several things. A failed run produces a history record with the `Failed` outcome. Every job in a queue gets its own record even after another job is removed. A run whose job is removed mid-flight leaves no record under the surviving job's id. A duplicate carries neither a legacy stored result nor history of its own.